The updater's installer runner carries its own complete process-launching code. That covers descriptor ownership, pipe setup that keeps pipe ends off descriptors 0 to 2, spawn file actions, signal mask and default-signal setup, and OS error formatting. Other parts of the project need to start child processes the same careful way, and keeping a private copy here means fixes and guarantees drift apart. The updater should use the project's common way of starting a program. Its behaviour must stay exactly as it is today: captured output, stdin from /dev/null, a clean signal state, and the retry on "text file busy".

Today `run_installer` writes the installer into a fresh `.update-XXXXXX` folder under the prefix and then starts it by hand. It makes a pipe with `pipe2(O_CLOEXEC)` and moves each end above the standard streams with `above_standard_streams`. It builds `posix_spawn_file_actions` that open /dev/null on 0, dup the write end onto 1 and 2, and close everything from 3. It sets an empty signal mask and default handling for SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGCHLD, then calls `posix_spawn` with `environ`. It retries while the result is ETXTBSY, up to attempt 50, sleeping 20 ms between attempts. The file also defines its own `Fd` class and `os_error` formatter.

None of this is specific to the updater. The shared `vessa/process.h` now offers `UniqueFd`, `os_error_text`, `make_pipe` and `spawn_process` with a `SpawnSpec`. Its documented contract covers everything this file did by hand: pipe ends that are close-on-exec and never 0 to 2, /dev/null for a stdin of -1, no descriptors beyond the named streams, an empty mask, and default handling for every signal. So I drop the local `Fd`, `FileActions`, `SpawnAttributes`, `above_standard_streams` and `os_error`, plus the `signal.h`, `spawn.h`, `cstring` and `environ` dependencies. I use `UniqueFd` for the installer file and `os_error_text` wherever `os_error` was. I could have moved this file's helpers up into a header unchanged, but the shared spec already generalises them with working folder, extra environment and detach options. A second parallel API would just recreate the drift.

The spec is simple. `program` is the written installer path. `argv` is `passive_installer_arguments(prefix)` with the program path inserted first, as before. `stdout_fd` and `stderr_fd` are both the pipe's write end, and stdin stays -1 so the child still reads /dev/null. `working_dir`, `extra_env` and `detach` keep their defaults, which by the header's description mean this process's folder, the inherited environment and no detaching. That matches the old `posix_spawn` call with `environ`. After a successful spawn I still reset `out_write` so the read loop sees EOF when the installer exits. The `waitpid` loop and status handling stay as they are.

The delicate part is the ETXTBSY retry. `spawn_process` returns a `Result<pid_t>` whose error is text, not a code. So I compare the error against `os_error_text(ETXTBSY)`, computed once before the loop, and keep the 50-retry cap and the 20 ms sleep. This only works if `spawn_process` reports an exec failure as exactly `os_error_text(code)` with no prefix. The header says it "fails with the system's error text", but I still need to check the implementation. If it wraps the message, the retry silently stops retrying. `spawned` starts as an empty `Err` only so it can be declared before the loop. The loop always assigns it at least once.

Other changes: the build must link whatever provides `process.h` into the updater, and `fcntl.h` stays for `open`. The signal defaults widen from the six listed signals to every signal. That should not matter to a shell-script installer, but it is a real difference. The old code also allowed a `posix_spawn_file_actions_addclosefrom_np` failure to abort the launch. Whether the shared code handles unsupported cases the same way is worth a look.

Tests should pin down several things. The installer's combined stdout and stderr are still captured into the output tail. It reads EOF on stdin. An error from `spawn_process` for ETXTBSY equals `os_error_text(ETXTBSY)` byte for byte, so the retry still triggers. A failed start yields the "could not start the installer: " message, and the temporary folder is removed in every path.